Every place that logs in to an FTP account (publication, the report session and the settings-dialog test) repeats the same setup: the empty-host check, credentials, port, timeout, TLS and CA certificate. The copies can drift apart, so the test button may not behave like a real session. All of them should connect through one shared path.

Right now SessionFtp::ConnexionFTP and SessionRapport::ConnexionFTPRapport each build the same sequence inside etapeFtp. They return EchecFtp::hoteVide when Host trimmed is empty. Otherwise they set host, username, password and port, set the transfer timeout to 0, set TLS, set the CA path through cheminDuProgramme, and call connect. TFicheFtpParam::btnTestFtpClick does the same, but it takes the values straight from the form widgets and checks the widget text for an empty host. So a change to the TLS or certificate handling has to be made in three places. I am putting one free function, connecterCompte, in the FTP client source, declared next to FtpClient with a forward declaration of CompteFtp. It takes the client, the account and the section name.

The dialog will fill a CompteFtp from its fields. The port still goes through convertirPort first, so a bad port still stops before any connection. The certificate still comes from the saved ini. One difference to keep in mind: the dialog used to set the client fields before the host check, and now nothing is set when the host is empty. Tests should check that an empty or whitespace-only Host returns hoteVide with the section name given, and that the TLS and certificate values reach the client.